The statistics table in the stats pane sizes itself to its longest name and value, but it always keeps a strip of empty space for a vertical scroll bar. When no scroll bar appears, that strip sits unused at the right edge. The value column should fill that space instead, while no figure is ever cut off.

Today `figures_` has its header set to `ResizeToContents` for every section. `fillFigures` computes the fixed width from the header length, plus the frame on both sides, plus the vertical scroll bar's size hint, with a floor of 360. The width is correct for the case where a scroll bar shows. When there is no scroll bar, the columns are locked at their content widths, so the reserved strip, and any slack up to the 360 floor, stays empty past the last column. The same happens if the table ends up wider than its contents.

I'll drop the global `ResizeToContents` mode and measure the columns explicitly. First I turn stretch-last-section off so the value column reports its natural width. Then I call `resizeColumnsToContents` and sum the two column widths with the frame and scroll bar allowance. After fixing the width I turn stretch back on, so the value column takes up whatever room is left. I toggle stretch around the measurement because, with stretch on, the last column's measured width would already include the spare space. That would make the computed width grow on every refill. I still need to check whether `MakeTable` sets stretch itself, and whether other callers rely on the removed resize mode. A test should check two things: the value column reaches the right edge when no scroll bar shows, and widths stay stable across repeated fills.